The settings flag that switches between wave output and the low-latency callback output is called UseASIO. It also covers JACK and other callback hosts, so the name misleads readers. Rename it to describe callback output while keeping the stored "Use ASIO" ini key readable.

Today the TSettings flag UseASIO decides whether TRender runs in callback mode through TCallbackHost or opens the wave-out device. The app session already uses it for JACK: when JACK is asked for and no driver answers, the flag is false and it shows an error. So "ASIO" describes one backend, not the mode. I'm renaming the member to UseCallbackOutput everywhere it is read or written. That covers the setup write, ReadSetupData, ApplyCallbackDriverCount, TAppSession, TRender, the TRenderDevices comment and the settings tests.

I'm keeping the key k::UseASIO and the ASIOOutputPort field unchanged. That way existing ini files still load and "Use ASIO=1" keeps its meaning. Renaming the stored key would need a migration and would break the test strings. The write still stores false when ASIOOutputPort is negative, and the tests should keep pinning that, along with the default that follows the port.